The editor and its preview player depend on the concrete VST plugin class. The editor form downcasts its module to reach previews and the learned octave, and tests shape setups through the plugin type. The goal is for editor code, previews and tests to work against the format-independent Krelto core, with no downcasts.

Today TEditorPreviews holds a TVSTPlugin* and plays nothing when that pointer is null. TfrmEditor builds it from dynamic_cast<TVSTPlugin*>(&module), where module is a TVSTPluginBase&. UpdateControls downcasts again to read LearnedOctave, so a base module in tests silently loses previews and octave answers. The editor base holds a TVSTPluginBase&. What the editor actually needs (setup editing, learn mode, learned octave, playing notes) probably belongs to TKreltoCore, so I am retyping FModule and the constructor to TKreltoCore*. That is cleaner than adding more casts or virtuals on the plugin base.

The null case stays meaningful: "without a core nothing is played". The editor will pass &module, which is never null, so the check is kept only for other callers. In UpdateControls, "no plugin" used to count as no answer. It becomes Module().LearnedOctave < 0, which matches the old logic. Other changes follow from this: TfrmVSTEditorBase takes a TKreltoCore&, tests and fixtures reach the core through TVSTPlugin::Core() or f.Core, and the shaping lambdas take TKreltoCore&. Tests should pin down that presets shaped through the core produce the same chunk bytes and renders as before.